`velmora-ptz verify` checks a package's structure and each image's record CRC, but it ignores the package's signature. A package changed after signing, or signed by an unknown key, still comes out as "valid". The flash path is gaining signature checks, so I want `verify` to reach the same verdict offline: name the signer when the signature holds, and refuse with its own exit status when it does not. I also want to point it at one public key with `--key`. A new `keys` command should list which trusted keys the tool actually finds.

Today `verify` resolves the package path through `packageArgument` and reads and unpacks it through `load`. It then walks `package.header().images` and compares each image's record CRC with its data, returning `RecordCrcMismatch` if any differ. Otherwise it prints "valid package, N image(s), all record CRCs match". `load` reads the file into a local `QByteArray` that is discarded once the file is unpacked. So nothing after that point has the raw bytes a signature would be checked against, and nothing in `verify` ever looks at a signature.

I want the signature checked on exactly the bytes whose records were just checked, not on a second read of the file, which could differ. So I give `load` an optional out-parameter for the bytes. When the caller passes nothing, `load` binds a reference to a local buffer, and `info` and other callers stay as they are. `verify` passes its own buffer and hands it to `PackageSignature::check` along with the path and a list of trusted keys. This mirrors what the flash command now does with `packageBytes` before any port is opened, so both paths share one check and reach the same verdict.

The trusted list comes from `TrustedKeys::load()` unless `--key K.pub` is given. In that case only that key is trusted, loaded with `TrustedKeys::loadFile`, and a failure there is a `FileError` naming the file. I pull `--key` and its value out of the arguments before `packageArgument` sees them, so the flag can sit anywhere. A trailing `--key` with no value is a `UsageError`. Only the first occurrence is taken out, which seems enough for now.

The order matters. The CRC check runs first, so a record mismatch still exits with status 3 before the signature is looked at. A signature that is `Invalid` or has an `UntrustedKey` then fails with `SignatureRefused`, and the help's exit list gains status 4 for that. An unsigned package is not refused by `verify`. It prints the usual valid line and then "not signed". Refusing unsigned packages is the flash side's decision, through its require-signed option or `TrustedKeys::requiredBySystem()`. A valid signature prints the key id and the trusted comment on a second line, worded like the flash command's output.

`keys` lists what `TrustedKeys::load` finds, one key id and source file per line. It reports each problem the loader collects through `fail` with `FileError`, but keeps listing the good keys. If nothing is found, it names the folders from `TrustedKeys::folders()` so a user knows where to put keys. It accepts `--help`/`-h` and no other arguments. It exits with `FileError` when any problem was reported. The main help and the command dispatcher also need `keys` and `keysHelp()` wired in; that still needs a look.

Tests should pin down the `verify` exit status and output for each case:
- a package signed by a trusted key (0, with the key id and comment printed);
- the same package rewritten after signing at the same size, where the CRCs still match (4);
- a package signed by a key not in the trusted folder (4);
- an unsigned package (0, "not signed");
- `--key` pointing at the signer's public key while the trusted folder is empty;
- `--key` with no value (2);
- an unreadable key file (1).

For `keys`, tests should cover an empty folder producing the "no trusted keys" message and a malformed key file producing exit 1, with the good keys still listed.